The control-flow statement compilers (jumps, calls, RET/BRKPT/NOP) write operands straight into fixed record bytes: comparison variables, mode byte, jump target. The opcode table already describes each statement's layout for the decoder. The same layout is therefore written down twice, and the two copies can drift apart without anything noticing. The record kind is also patched in afterwards by the line compiler. I want the compilers to produce records whose layout, mode/form byte, fixed bytes and record kind all come from the opcode table. A compiler and a row that disagree should fail with an error, not produce a wrong record. The compiled output for every valid line must stay the same.

Today each jump compiler fills the record by hand. CompileJmpVar sets mode 0, puts the left variable in byte 6, and through ScanRight puts the right variable in byte 7. When none of the six operators matches, it falls back to "=" or "!=" before a zero. CompileJmpActRef stores its mode (1 or 2) and the right variable in byte 7. CompileJmpState writes 0 or 1 into byte 6 to tell the flag form from the value form. CompileJmpStatus builds a mode byte from the compare bit plus 16 for a constant. ScanTargetSuffix writes the target into the record itself. Afterwards ParseProgramLine looks up FindOpcodeRow to set the record kind. All of these byte positions repeat what the opcode rows already say for the decoder.

The fix is to make the compilers only read operands and choose a form, then hand the values to a single routine that fills the record from the row. That routine is Emit(rec, opcode, values, selector). It sets the opcode, the record kind, the form's selector value, each value at its operand's bytes, and the form's fixed bytes. It returns code 3 if the row and the value count or selector disagree. Values go in canonical-text order with the label left out. A jump target goes in as stored, with 255 for END. I considered keeping the direct writes and checking them against the row afterwards, but that still keeps two descriptions. Placing through the row makes the table the only one. Because Emit sets the kind, the lookup in ParseProgramLine goes away.

ScanTargetSuffix changes to return the target through a uint16_t instead of touching the record, and its declaration changes with it. Jmp, JmpEnd, Call and the bare keywords go through EmitAtEnd, which checks the end of the line before emitting. For a valid line that is the same result as before. The comparison parsing in CompileJmpVar and CompileJmpActRef collapses into a small Comparison holder, ScanCompareVar and ScanCompareZero. Counter and timer share ScanEqNe. The data-movement compilers in the other file get the same treatment (Finish, FinishConstant, FinishIndexedRead). The header comment and the opcode-table comment need to describe the new split.

The forms need care. In the zero comparisons of CompileJmpVar and CompileJmpActRef the zero is not passed as a value, because the form probably fixes that byte. The timer, however, passes its scanned zero. I need to check that each row agrees, or Emit will report code 3 for valid text. CompileJmpVar and CompileJmpActRef now select their form by mode: 0 for a variable, the given mode otherwise. CompileJmpState selects by flag/value form, and CompileJmpStatus by the compare value, now an int so it fits the selector parameter. CompileJmpActRef must keep trying each operator with F, then H, before moving to the next operator. That order decides which opcode a line gets, so I keep the loop explicit instead of using ScanCompareVar there.

Error codes for user mistakes have to stay the same: the operator, value, flag and target errors, in the same order of checks. The one visible difference is that the end-of-line check in EmitAtEnd now runs before the record is filled. Since a faulty line stores nothing anyway, that should not matter.

Tests should compile the canonical text of every opcode row, including the END-target and zero forms. They should check that the bytes and the record kind match what the decoder expects, and that decoding gives the same text back. They should cover an ACTVAL/REFVAL line where F and H variants compete, and the status form with a constant, where 16 is added. They should also call Emit directly with a wrong count, an unknown opcode and a missing selector, and expect code 3 each time.